Two problems in network play. If "Internet" is ticked but the master server has no login, this machine's session name ends up empty. Other machines then list its advert, and any game it hosts, with no name. Separately, a guest who presses "Leave" in the lobby is shown the "host lost" line as if the connection had failed. The name should fall back to the LAN naming, and leaving on purpose should show no notice.

In SetNetworkEnabled, the name is master->m_Login whenever a master server exists. The fallback to the first local participant's name plus a number from the process generator is used only when there is no master. With "Internet" ticked, GetMasterServer returns a server whose m_Login can be empty, so the name comes out empty. It stays that way for the session: it becomes the host name and regatta name in the advert, and the session name if this machine hosts later. I'll extend the condition so an empty login also takes the LAN branch. A test should tick Internet with no login, enable networking, untick Internet, host, and check that the client user name starts with "Ann_" and matches the session, advert and race names.

Disconnect calls GetClient()->Disconnect(). HandleLostHost then treats this like a lost host and sets the SlotHostLost notice. I'll call the client's new LeaveHost instead. It marks the close as the player's own, so the menus return to the server list without the line. The existing lobby test can gain a "guest leaves" case that expects an empty status line.